The login form counts a shown page locally, but the server needs to hear about it too. The form should send exactly one active report per run, carrying the install GUID and event code 5. Repeated page loads must not produce duplicate reports or inflate the count.

When the embedded view raises WN_DOCUMENT_COMPLETE, the login form bumps ActiveCount in the Common section of the ini. I want the same moment to also send an active report to the server, tagged with the install GUID from the Install section as ext_4 and with ext_1 set to 5. A page can complete more than once, for example after redirects or frames. So the report, like the counter, should probably be guarded by a once-only flag on the form and not sent per notification. The flag is better than comparing the count, which persists across runs. Reloading and error paths should keep leaving things alone.

The test should fire the completion notification twice. It should check that ActiveCount is still 1, then pump messages until a request carrying the GUID marker reaches the fake server. After a further short pump it should assert that exactly one such request arrived and that its path contains ext_1=5.